In the Wayland test, the program can fail to exit, or exit with a nonzero code, after the two dialogs are dismissed with Escape. When that happens the test fails with no clue why. Any such failure should print the program's stderr, so the cause is visible straight from the test log.

Right now the Wayland test waits for the window to paint, sends Escape twice for the two dialogs (no player, no FIFO), and then checks two things. The first is s.run.waitForExit(20000) under plain QVERIFY. The second is exitCode() against 0 under QCOMPARE. If either check fails, the log only says the process did not exit or gives the two numbers. What the program printed to stderr is lost, and that output is the only thing that would explain it. Alongside this, the FIFO default is moving toward a per-user runtime folder and the application-directory default toward a private folder beside the executable, so this test may start to fail in ways that only stderr explains.

I'll switch both checks to QVERIFY2 and pass qPrintable(s.run.err()) as the message. QCOMPARE cannot carry a message, so the exit-code check becomes a boolean comparison; it gives up printing the actual code, but stderr matters more. The later checks on the Wayland notice count and the empty trace stay as they are.